The application cannot really be used without a mouse. When I press Return, nothing happens unless a button already has the focus. Return should click the focused command, or else the window's default command. It should leave line edits alone, because they handle Return themselves.

Screen readers announce the drop-down lists with no useful name. They should read each list's accessible name and give its chosen entry as the value.

Fixed-size pages can also end up larger than the screen. Windows need a size that fits inside the available screen area.

A whole session should work from the keyboard alone.

This support file already holds small per-window helpers built on event filters. One example is the FrameKeeper object, which is parented to the window and watches it. Nothing here deals with Return or Enter. In Qt, only a QDialog gives the default button a Return press for free. A plain window ignores the key unless the focused widget handles it. For QComboBox, the accessible text that QAccessibleWidget reports is not the list's accessibleName, so a screen reader announces the lists poorly.

For Return I will follow the FrameKeeper pattern: a ReturnPresser QObject, parented to the window, that installs itself as the window's event filter. A window-level filter only sees key presses that reach the window. That is what I want, because Return should act only when no control has used it. On Return or Enter it takes QApplication::focusWidget(). It steps aside if that widget is a QLineEdit, because the year field has its own Enter handling, which marks the result as not stale. If the focus is a QPushButton, that button gets clicked. Otherwise the default button is clicked. Either way, the button must be visible and enabled, so that a hidden or disabled command never fires. I hold the default in a QPointer, so it becomes null if the button is destroyed before the window. The public entry point is PressOnReturn(window, defaultButton).

For the lists, I'd rather install an accessibility factory once than subclass every combo box in the project. NamedListFactory matches the key "QComboBox" and returns a NamedListAccessible with role ComboBox. Its Name is the accessibleName when one is set, and falls back to currentText otherwise. Its Value is the current text. Installing the factory twice would not add it twice, yet NameListsByTheirNames still guards the call with a function-local static. SizeOnScreen bounds a page size by the screen's available geometry minus the window frame. It returns the page unchanged when the window has no screen yet. That likely lets the main window drop its own QScreen include. I still need to check which callers use it.

Other files change with this: DateRow reports whether a choice was made by keyboard or mouse, and the main window's scroll area stops taking focus. The test for all this should be a keyboard-only session. It tabs through the date fields and picks entries with arrow keys. Return on a radio button must trigger Compute, and arrows then move through the table. The test should check that a keyboard choice keeps the focus and that the final results match the expected ones.